Opening a database that was not made by seeding (a wrong file or a stray SQLite file) should fail cleanly, leave the file untouched, and name a table it lacks, for example "it has no table [X] (drjob seed makes one)". Today the non-create open path goes straight to a read-write per-thread connection and a schema-ready step that can create tables, so a wrong file can be changed. Beyond that, each store needs a way to run its own schema setup, including column migrations, once per connection and not on every call.

Right now the lab's open path, when not creating, only checks that the file is readable with access(). After that it points the per-thread connection at the file, runs a count on sqlite_master, and calls CPlatformTables::Ready(). That readiness step probably sets up the platform tables on the open connection, so a wrong file can pick up tables just by being inspected. The connection class offers per-thread read-write handles plus EnsureTable(name). I cannot tell from here what EnsureTable does with a table it doesn't know, so that needs a look. It has no hook for a store's own CREATE plus migration, like the jobs store adding opType with ALTER TABLE.

I'll add a static CDBConnection::CheckTables(path, tables, missing, error). It opens its own sqlite3 handle with SQLITE_OPEN_READONLY, applies the shared busy timeout, and looks up each name in sqlite_master with one prepared, bound statement. The first absent table goes into `missing` and returns DB_NOT_FOUND. Open, prepare, or step errors fill `error` and return DB_ERROR. A read-only handle kept separate from ForThread() is the point: it never writes, and it doesn't cache a connection for a path we are about to reject. Finalizing a null statement is harmless if prepare fails.

For schema setup I'll add EnsureSchema(key, create). It is memoized per connection in m_ensured, and the key is recorded only when create returns DB_OK, so a failed attempt is retried on the next call. The jobs and client stores then each own their setup, CPlatformTables goes away, and the lab calls CSimulators for table names and creation. Tests should cover: a missing table reports its name, and the file's bytes stay unchanged. A non-SQLite file gives DB_ERROR with a message. All tables present gives DB_OK. A failing create is retried, while a successful one runs only once per connection.